Two test files each define their own identical pairing of plug-in format and built deliverable, plus a list of both formats. The pairing should be defined once, next to the build artefacts. Then the copies cannot drift apart and a new test can run a case through each format.

Right now the offline host tests and the block-length tests each declare a local FormatCase struct, holding a HostedPlugin::Format and a juce::File. Each also has a bothFormats() that pairs vst3 with PluginArtefacts::vst3Bundle() and vst2 with PluginArtefacts::vst2Library(). The two copies are word-for-word the same. PluginArtefacts already owns the paths to the deliverables, so it is the natural home for the format-to-deliverable pairing. A separate support header for one struct is not worth it.

I'll move the struct and an inline bothFormats() into the PluginArtefacts namespace. The header has to include <vector> itself, and it probably gets HostedPlugin from the Vst3HostedPlugin include it already has. In each test file I'll replace the copy with using-declarations, so the parameterised suites compile unchanged. The order stays vst3 then vst2, which keeps the generated test names stable. Whatever builds test names from the cases is worth a quick check. The existing parameterised tests should still build and run over the same two cases.